The source tree mixes portable logic, the host's exported API and Windows-only code together under the shell, host, ui and favorites folders. Process-wide state reaches everything through one global-data object, even just to set the module instance. The code should be split into core, hostapi, win and port areas, with tests following along. Then portable parts can build and be tested without dragging in Windows shell state.

Today the plugin-paths test includes shell/PluginExports.h, shell/PluginPaths.h and shell/ProcessState.h. It sets the module instance through GetTovikGlobalData().SetModuleInstance(plugin) and later resets it to nullptr the same way. The dialog and resource-tool fixtures do the same thing in SetUp and TearDown. So a test that only needs the module handle still pulls in process state and the whole global-data object. Moving headers alone does not fix that coupling. The module instance should sit behind a small free function in win/ui/ModuleInstance.h, so UI code and tests can set it without touching CTovikGlobalData.

After the split, PluginPaths lives in core/hostlink, PluginExports in hostapi, and ProcessState in win/shell. CTovikGlobalData gets its own win/host header, and this test still includes it and ProcessState. I would rather keep them than risk breaking the build, since LoadHostFunctions probably comes from that area and needs checking. Every other test's include lines have to move in step. The test's behaviour stays the same: for each data folder, GetPluginFolder and GetSettingsFilePath must still come out as the plugin folder and that folder plus "\RaZudazoved.ini". The module instance must also be cleared before FreeLibrary runs.